The update offer compares firmware versions wrongly when a version part has more than one digit. The device's version and the downloaded image's version are both reduced to joined-digit integers, so 2.0.10 looks newer than 2.1.0 and 1.4.0 looks older than 1.30.0. As a result, a device can be offered an older image, or miss a real update. An image should be offered only when its version is truly newer, comparing major, then minor, then patch. Malformed image versions must never cause an offer. An unknown or unreadable device version should count as the oldest possible.

Right now `UpdateFlow::OfferFor` takes an int and offers when `deviceVersion < OfferedVersion()`, where the offered value is the integer the downloader keeps per firmware type. The main widget passes `entry->devIno.versionNumber`. The test config sets that number directly from the int it is given. Joining the digits only orders versions correctly while every part is a single digit. Once a part reaches two digits, 2.0.10 becomes 2010 against 210, and 1.4.0 becomes 140 against 1300, so the comparison flips.

Neither integer can be repaired after the fact, because the part boundaries are already gone. So the comparison has to work on the text. The device entry already carries a `version` string next to `versionNumber`, which is what the device-information reply reports. On the image side, the download validation knows the version text the image states. I'll add a `versionText` field to `Validation` and keep it per type in the downloader, exposed as `firmwareVersionText`, which returns empty when the type is out of range. The int `firmwareVersion` stays for existing users.

The parsing and ordering go into a small `VersionNumber` helper in its own protocol header, with `Parse` and `IsNewer`. A new comparison is then one call and not another integer trick. That name collides with the free `VersionNumber(text)` function the firmware image test calls, so that call needs the `FirmwareImage::` qualification. I should check whether other callers of it need the same.

The edge cases split into two groups. For the offered image, anything malformed must not count as newer: empty text, an empty part as in "1..2", more than three parts, a sign, a non-digit, or an absurdly large part. For the installed device the rule is the opposite. Empty or garbage text reads as 0.0.0, so a valid image is still offered and the device is not stranded. Missing trailing parts count as zero, so "2" beats "1.9". Surrounding whitespace, including a trailing carriage return, gets trimmed, since device replies may carry one. Major outranks minor, which outranks patch, so 2.0.0 beats 1.99.99. Equal versions are not newer.

Beyond the flow itself, `OfferFor` changes to take a `const QString &`, and its header comment needs updating. `MainWidget::on_btnSelect_clicked` passes `entry->devIno.version`. The `m_selectedKnown` and `HoldsImage` conditions stay exactly as they are. The test helper gets a string overload of `Add` that sets both `version` and the derived `versionNumber`. The existing int overload forwards to it through a dotted rendering, so older tests keep working.

Two layers of tests are needed. The firmware image test gets a table for the comparison helper covering every edge case above, in both directions. The main widget's `onlyANewerImageIsOffered` becomes parameterised on image and device version text. It keeps the equal, device-newer, image-newer, Chinese-label and unloadable rows. It adds rows where the joined-digit order would be wrong: 2.0.10 against 2.1.0 and 1.4.0 against 1.30.0 get no offer, and the reverse cases get one. That pins down that the decision comes from the parts, end to end through the download.